When kestrum searches a folder with subdirectories, a folder it walks into but cannot list should be named on stderr as "folder left out" and the run should end with status 1. That does not happen for a folder nested so deep that its path is longer than the system accepts: its files are missing and nothing is said. The report should also match what the search really does. Hidden folders and folders reached through a link loop are never searched, so they must never be named. A top folder that cannot be listed is a failure of the source itself, with status 2.

Today the check for left-out folders is a walk of its own. After the search, `unlistedFolders` walks the tree again through a `FolderLister` (the system's one by default, a double in tests) and reports each folder it cannot list. It tries to copy the search's rules: names starting with a dot are skipped, links to folders are followed, and a folder the walk is already inside is not entered again. But it copies them; it does not share them. Two walks that are meant to agree can drift apart, and the deep-path case shows they already have. The folders the search gives up on because their path is too long never show up in the report, so their files are lost without a word.

My plan is to stop guessing afterwards and have the search itself record every folder whose listing fails, with the error number it got. Then the report names exactly the folders the search walked into and could not list. That covers no permission, a folder gone meanwhile, and a name too long, because the search hits all of them the same way. So I am removing `FolderLister`, `systemFolderLister`, `LeftOutFolder` and `unlistedFolders` from the header instead of patching the second walk. The test seam moves to the file system layer the search uses. A double derived from `PosixFileSystem` overrides `listDirectory(dir, self, entries)`, sets `errno` to EACCES for chosen folders and returns false. The earlier test that used a refusing lister probably needs a look so it goes through the same seam.

The edge cases need care. A refused folder's children are never reached, so `locked/inner/` must not be named. A refused `.hidden/` must not be named either, because hidden folders are never listed at all. A symlink `sub/up` pointing to `..` makes a loop. The search does not follow it, so nothing under it is listed twice or reported. The top folder is different. If it cannot be listed, the source fails as a whole with status 2 and no "folder left out" line. Deep folders are still named with the trailing separator, in the form "kestrum: <path>: folder left out: <strerror>".

For the long path, the failure must come out as ENAMETOOLONG, "File name too long", and not be dropped quietly. Its path must still be printed in full, even though it cannot be opened by that path.

The first test builds the tree under `w`. Without a double it checks that stderr is empty. With `locked/`, `sub/deeper/` and `.hidden/` refused, it expects status 1 and exactly the two lines for `locked/` and `sub/deeper/`, compared as a set so the walk order does not matter. Refusing the top folder alone must give status 2 with no left-out line. The second test builds folders named with 200 'd's, using `mkdirat` and `openat` relative to the parent handle, until the path passes `PATH_MAX`. That is why `<climits>` is needed. It puts `far.cpp` at the bottom and runs with `--columns A --full-path`. It then expects status 1, exactly one stderr line naming the deepest folder with "File name too long", and `deep/a.cpp` still in the output, so the rest of the search is unharmed.

Cleanup needs its own step. `std::filesystem` works by path names and cannot remove a tree whose paths it cannot name, so the test calls `rm -rf` on the first long folder, since rm works through handles. The only other change in the set is rewrapping a long signature in the crafted-figures benchmark, which does not change behaviour.